The class that holds a filled-in form is still called a cheque, in the type and in the header the code includes. It already carries a kind with its own list of fields, so it describes any printable document the program fills in, not only cheques. The name misleads anyone who reads the database, history, journal, dialog or printing code, and it will get more wrong as other document kinds are used. The type and its header should get a neutral name everywhere, including the tests and test helpers, with no change in behaviour.

Today the model of a filled-in form is the class Cheque, declared in Cheque.h. It is passed by reference or value through much of the program. The history functions take it: SaveHistoryRecord, LoadHistoryRecord, saveLastInput and loadLastInput. So do the journal helpers (journalFields, appendBatchJournal), the batch printing (batchSummary, printChequeBatch), CollateDialog, MarginDialog, ShowFormatGrid and saveMeasuredMargins. The test helpers use it too: sampleCheque builds one, and chequeTo in the history tests copies it and sets the payee.

The name no longer fits. journalFields walks cheque.kind().fields and asks each ChequeFieldInfo for its role, so the object already knows which kind of document it is and which fields that kind has. A class that is driven by a kind descriptor is a generic document, and calling it Cheque hides that. I want the type and its header to say Document, so that new readers do not assume cheque-only behaviour.

I considered keeping Cheque as an alias of the new class, so that untouched code would still compile. That does not work well here. Many headers forward-declare the class with "class Cheque;", and an alias cannot be forward-declared that way. An alias would also keep the misleading name alive indefinitely. So I make a plain rename of the class and its header, and I update every include and forward declaration. I keep the rename narrow on purpose. Variable and member names such as cheque and m_cheque stay as they are, and so do functions named after cheques (sampleCheque, chequeTo, printChequeBatch) and ChequePrinter.h. ChequeFieldInfo and the Field constants also keep their names. Renaming those is a separate, larger question. Mixing it in would turn a mechanical change into one that is hard to review.

A few details need care. Forward declarations in the collate, margin, format-grid, calibration and batch-printing headers must become "class Document;". Otherwise the declarations and definitions name different types and linking fails. Template uses such as QList<Document> in batchSummary, printChequeBatch and appendBatchJournal must change together with their callers. Includes keep alphabetical order, so the new header moves after Database.h in the journal source and after ChequePrinter.h in the printer test. The tests that compare against a default-constructed object, like the check that the capitals are not stored and the check that loading an unknown ID changes nothing, now construct Document() and mean exactly what they meant before.

Beyond these files, every other translation unit that names the class or includes the old header has to follow. That probably includes the main window and the printing code, and it still needs a look across the project. The compiler will catch any leftover reference, because the old name will no longer exist.

No behaviour changes, so no new test is needed. The existing suites should compile against the new name and keep passing with the same expectations. In the history tests, that covers several cases. A save with a date always adds a row. Loading brings today's date into the year and month fields and leaves the stored fields intact. Characters the database cannot keep come back as U+FFFD. Failed saves are shown. Deleting all history keeps the last input. These cases are what show the rename is purely nominal.